The test that checks every failed save reaches the reader through its caller covers only a few callers. Saves made by the class panel's OK button, by removing a reader who belongs to a class, by importing a list of readers into a new class, and by most options panels (display mode, fonts and colors, speed, burst, speaking speed), as well as by a spoken forced-speed test that stores a new speaking speed, go unchecked. A failed write in any of them could be silently lost or claimed as saved. Each should be covered, including actions that ask the reader a question along the way.

The StoreWrites test walks a table of callers. Each caller sets up a Site and returns an action. The test first runs the action with write faults counted, and it expects no alert and at least one write. Then it replays each fault case and expects two things: exactly one alert, and no claim of success. If the caller's alertKey is not "*", the alert must start with one of the documented keys. Today the "options" entry builds a CurrentOptions for "Ann", loads it, saves someOptions(250), and wraps a FineTuneModel. The "classes" entries only cover addClass. Many other paths write through the same store and have no coverage.

I want to add callers for the class panel's okButton after an add and a delete, for RemoveUsersController removing "Bob" from "Morning", and for UserListImporter.importText putting a new reader into a new class. I want one options caller for each panel model, plus a forced-speed test flow. The options setup would be copied six times, so I'll pull it into savedOptions. I'll also add an optionsPanel template that takes the model type and a callback that changes one control and presses OK. The action returns an empty optional because these panels don't report a claim. The existing FineTuneModel entry moves onto the template too. The mutation moves: initialize at setup time, mutate and OK inside the action, so the counted writes come only from OK.

The removal caller creates a problem. Removing a reader asks a yes/no question first, so alerts.shown holds the question as well as any failure message. The current checks count every shown alert, so "shows nothing" fails on success and "one alert" fails on a fault. I don't want to special-case that caller. I'll filter instead: the told helper keeps only alerts with at most one button, which are messages rather than questions. Both the emptiness check and the single-alert check use told, and the documented-key match reads its first message. The answer is set to {0} inside the action, because the fault loop probably rebuilds the site for each case. I need to check that 0 is the Yes button.

The putBobInMorning setup uses createDirectoryForUser and Classes.updateClasses, and those writes happen before counting starts, so they don't pollute the fault cases. The importer line "Bob;none;Morning\r" with kSemicolonDelimiter should create both Bob and the class. I'll use its complete flag as the claim.

The spoken test needs a TestFlowHost that returns a preset ForcedTestChoice with End::Begin and cancels the quiz. The flow should store the new speech speed in the options before it runs. I pick a speed that differs from the current one (15, or 16 if it's already 15) so a write is guaranteed. The test files are saved with TestFiles.saveTest under Tests/Set before counting. The lambda captures host, clock and flows so they outlive setup. A FakeClock keeps timing deterministic. I still need to confirm that forcedSpeedTest really writes the options in this path. If it doesn't, the "saves through the one write path" assertion will tell me.

All the new options callers use "*" as their alertKey, like the fine-tune one. All the class callers use "ClassesNotSaved", and the test will pin that each fault produces a message that starts with that key. What the test should establish is this: for every listed caller, a clean run shows no message, and each injected write fault yields exactly one non-question message and never a true claim.